The History screen's Trash banner offers to free the amount the newest cleanup moved to the Trash. That figure stops being true once earlier cleanups also filled the Trash or the user has emptied it. The banner should show what the Trash actually holds whenever that has been measured.

Today trashBannerBytes returns the newest record's trashedBytes whenever that is above 0. It only falls back to the measured Trash size, clamped at 0, when the record trashed nothing. The measured size is passed as a plain qint64, with 0 meaning both "empty" and "not measured yet". So a measurement can never override the record. After the user empties the Trash, the banner still claims the record's bytes can be freed.

I'll make the measurement an std::optional<qint64>. When it is present, it wins and is clamped at 0. That lets a measured empty Trash hide the banner. Before any measurement, the banner falls back to the newest record's trashedBytes. trashBannerText takes the same optional and loses its default argument, so every caller has to decide what it knows. The callers, probably HistoryView and the test helpers, still need updating to pass nullopt or a real measurement. Tests should pin three cases: a measurement that is smaller than the record wins, a measured 0 hides the banner, and nullopt falls back to the record.